The hook that fixes Random's default seed is a public member of Random. Any production code could call it and quietly make every later Random draw predictable. It exists only so tests and fuzz targets get reproducible runs. It should be clearly marked and kept apart as a testing-only facility.

Right now the fuzz entry point calls Random::setDefaultSeed with fuzzSeed(data, size), so each input replays the same random choices. The same static member sits on Random's public interface, next to ordinary calls like InRange, with nothing to say it is test-only. I'd rather not just rename it or add a comment. Moving it into a free function in a fw::testing namespace, declared in its own header, makes every call site say plainly that it is reaching into a test seam. The function still has to be defined in the Random source file, because g_defaultSeed lives in an anonymous namespace there.

The old declaration in Random.h probably needs to go so nothing keeps compiling against it. Every caller changes too: this fuzzer, the other fuzz target and the codec test, each of which now includes the new header. In the codec test the trailing reset to 0 goes away. I still need to check whether a later test depends on the default seed being 0 again. A test should show that setting the seed through the new function makes encpw output repeat for the same seed.